The binding header does not pass the project's automatic formatter. Two spots are out of step with it: the argument list of the module.def call inside the def helper wraps differently from what the formatter produces, and the CORRSHIFT_MODULE_DEFINE macro has its line-continuation backslashes padded to a different column and its PyModuleDef initializer aligned oddly. Any format check or local formatting run therefore reports or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file holds the thin binding layer. The def helper wraps each function in a lambda that takes named arguments and returns a named result. CORRSHIFT_MODULE_DEFINE declares and defines PyInit_<name>, builds a static PyModuleDef, hands it to init_module, and then opens the registration function. The code is correct. Only its layout differs from what the formatter wants. In def, the trailing extra... sits alone on its own line, but it fits after the lambda on the same line within the column limit. In the macro, the backslashes are padded out past the formatter's column, and the PyModuleDef brace list is split with column-aligned padding that the formatter lays out differently.

I could hand-tune or exclude the file from formatting, but the formatter is the single source of truth. The sensible fix is to accept its output. That means joining extra... onto the lambda line, pulling the macro's backslashes in to the limit, and breaking the initializer after the opening brace so all nine fields sit on one line. It is still nine fields, the same values in the same order.

The part to watch is the macro. Every continuation line must still end in a backslash with nothing after it. The last line, which opens corrshift_register_##name, must stay without one, or the macro would swallow the next line. Other files that use CORRSHIFT_MODULE probably need a look too, since the same check may flag them. For testing, the format check should pass. The build should compile unchanged, and the extension modules should import and expose the same functions.